When the program runs full screen under a compositor that stretches the requested mode to fit its output (Wayland, or Xwayland under X11), the 4:3 picture comes out distorted. A windowed run has a fixed frame that the user cannot resize. The program should keep drawing a 4:3 picture in whatever space it gets. On a compositor's output, or in a window the user has resized, the picture should sit centred with black bars. The program should be told the picture's size, not the window's, whenever that size changes, including right after the window is first shown.

Today the event translator turns SDL window events into WM_SIZE messages with the window's own size. SDL_WINDOWEVENT_SIZE_CHANGED passes event.data1 and event.data2 straight into SizeParameter. SDL_WINDOWEVENT_RESTORED queries SDL_GetWindowSize and packs that. So the program always believes it draws at the window's dimensions. That is correct when the window is exactly the mode the program asked for. Once the drawable is some other shape, it is wrong: a compositor output in its native mode, or a resizable window.

The platform is gaining a letterbox path for this. When a window fits its picture, the program renders off screen at the largest 4:3 size that fits the drawable, and that picture is copied in centred. From that point the size the program must hear about is the picture's size, not the window's. I am adding a small helper, PictureSize, in this file's anonymous namespace. It starts from the window's size. If the window exists and has fitsPicture set, it asks SdlFitWindowPicture for the fitted size. That call also makes, resizes or drops the off-screen framebuffer. It needs the window's context current, so it is probably best that it runs here, on the event path, before the program's next frame. Both the restored and the size-changed cases go through PictureSize. The minimized case keeps reporting zero by zero, since nothing is drawn then.

Showing the window now has to queue a WM_SIZE right after it is shown. That way the program learns a picture size that differs from its starting width and height before its first frame. For this, the size-packing function moves out of the anonymous namespace and becomes SdlSizeParameter, declared in the shared header. The packing itself stays the same: height in the high 16 bits, width in the low. I could have left a copy in each file, but one shared function keeps the two sources of WM_SIZE from drifting apart.

There are some edge cases. When SDL_GetWindowSize is not called because the window is null, the size stays zero. PictureSize checks for null before touching fitsPicture, so a missing window reports zero rather than crashing. SIZE_CHANGED gives pixels on some drivers and screen coordinates on others. With ALLOW_HIGHDPI now set, I should check whether SdlFitWindowPicture reads the drawable size itself rather than trusting event.data1 and event.data2. The helper only uses the passed size as a fallback when the window does not fit its picture, so that path is unchanged. Under fitsPicture the result comes from the fit, probably based on the drawable. That needs a look in the letterbox code.

Tests should pin down a few things. SdlSizeParameter should pack width and height, masked to 16 bits, exactly as before. For a window without fitsPicture, the WM_SIZE from SIZE_CHANGED and RESTORED should still carry the raw event or window size. For a fitting window, the parameter should carry the 4:3 fitted size. Minimize should still produce the ACTIVATE and SIZE pair with a zero size.